Every record screen that shows medical conditions and emergency contacts reads both lists itself, and each keeps its own copy of the same fetch, store and copy-over code. Person details and prospect details both do this. I want the shared record base to own these two reads, so each screen handles only its own lists and the duplicate code goes away.

Right now the base class holds medicalList and contactList, plus optional medicalOutput and contactOutput. Each subclass's readLists asks SQLiteManager for getMedical and getEmergencyContact along with its own queries, stores the rows into the outputs, and its listsRead copies them into the lists. That is the same work in PersonDetailsModel and ProspectDetailsModel. My plan is to have RecordModel::load issue both reads itself, before it starts readLists, so that every question is asked before the first wait and the worker can still answer them in order. load then awaits its two reads, awaits the readLists task, and assigns medicalList and contactList just before listsRead.

After that, the two optional outputs no longer have a use, so I drop them and take the two queries out of both subclasses. The readLists and listsRead comments should now say they cover only the screen's own lists. Some cases need care. If a read throws, the list members must stay as they were. If the model goes away meanwhile, the existing self check should skip load. A test should check that both lists load on each screen and that a failing read gives Load::failed.